When an RTF table contains a nested table, the nested table's row definition (a `\trowd` with its own `\cellx` list inside `{\*\nesttableprops ...}`) leaks into the enclosing table. The outer row then loses its own cell layout, so the rest of that row and the rows after it come out wrong in the plain-text output. Nested row definitions should affect only the nested table. The outer row must keep its cells so the text after the nested table is laid out as before.

The table handling appears to treat every `\trowd` and `\cellx` as describing the current row, wherever it appears. In Word-style nested tables, the inner row's properties are written inside a `\*\nesttableprops` destination that ends with `\nestrow`. That block carries its own `\trowd\cellx100`, which probably replaces the outer definition of two cells at 5000 and 9000. When the outer row continues with `\intbl O\cell P\cell\row`, it is handled against the wrong cell list. I want the definition parsed inside the nested-properties group to be scoped to that group. Discarding every `\trowd` seen while `\itap` is above 1 would also work, but tying it to the destination follows the structure the RTF actually declares. Group exit then restores the outer state naturally.

The new case should pin down the full sequence. N is a nested cell, then there is the break for the nested row. O and P are the outer cells and `\row` ends the row. A second ordinary outer row gives Q and R. The expected text is "N\r\n\r\nO\r\nP\r\nQ\r\nR\r\n". The second row matters because it proves the state after the nested block is clean for later rows, not only for the row that contained it.

I also want the existing LastRowEndsTheTable case to use realistic `\cellx` positions of 1000 and 2000 instead of 1 and 2. Then it exercises the same kind of boundaries as the new case, and if cell positions start to matter in the row state, it still holds. Its expected output stays exactly as before. I should also check how `\nestcell` and `\nestrow` are handled elsewhere, so the nested cell text still becomes its own line.